The Modification and Création pages each carry their own copy of the same input handling. Both read and write their inputs by control name, offer the same picture and attached-file choosers with the same filters, and hide slot inputs and their choosers when a field has no caption. Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared version that both pages use, so the behaviour stays identical between them. Nothing the user sees on either page should change.

Today the modification file has its own anonymous-namespace helpers. `editorText` and `setEditorText` dispatch on QComboBox, QLineEdit and QPlainTextEdit. `currentOrEmpty` returns an empty record when Query2 is inactive or has no current row. There is an `invalidQuantityMessage`. `choosePicture` stores the path relative to `shell::PicturesPath`, and `chooseAttachedFile` stores a cleaned absolute path. The file also has its own `PictureFilter` and `FileFilter` strings. `_ModificationShow` loops over `fields::SlotOrder`, skips slot 1, and hides an input whose master caption is empty. For slots 21 to 23 it does the same to the matching chooser. The creation file holds nearly the same pieces under other names: `inputText`, `setInputText`, the same two filter strings, the picture dialog written inline in `BitBtn11Click`, and the same visibility loop with BitBtn11, BitBtn12 and BitBtn31.

The problem is duplication, not a bug. The copies already differ in one place. The creation `setInputText` refuses to re-set a memo to the text it already holds, and the modification copy has no such check. That difference is wanted. Other differences, though, would slip in unnoticed the next time someone edits only one file.

I'll put the shared pieces in a new `card/editinputs.h` in the `card` namespace, with free functions that take the form and control names. These are `inputText`, `setInputText`, `currentOrEmpty`, `invalidQuantityMessage`, `choosePicture` and `chooseAttachedFile`. The pages differ only in which `fields::Slot` member names their input and which three buttons are choosers. So `showCaptionedInputs` takes a pointer to member (`&fields::Slot::modifInput` or `createInput`) and a reference to a three-element chooser array. The array size makes the slot 21 to 23 indexing checkable at compile time. I prefer this to a shared base class or merging the pages, because the two pages have different post and leave logic and only their input handling is common.

The memo guard has to stay local to the creation page. There, re-setting a memo's unchanged text would count as a change and open a creation. The creation file keeps a thin `setInputText` that returns early on an identical memo text and otherwise forwards to `card::setInputText`. The modification page calls the shared version directly, as before. Slot 1 must still always be shown.

In the modification file I also replace the six hand-written `QObject::connect` calls. A `connectCommands` helper takes name and handler pairs, and each click still has to run its handler through `runCommand`. The palette code becomes `markSpecialInputs`: DBEdit7 yellow, and Edit15, Edit16 and Edit53 grey (0xC0, 0xC0, 0xC0). `confirmLeaveEditing` switches to `card::inputText` on the create inputs. The QDir and QFileInfo includes leave both files, and the QComboBox include leaves the creation file. The creation page's other chooser handlers, and any wiring it does, probably want the same treatment; I still need to check them.

Tests should cover several points. `inputText` must return the right text for each of the three widget kinds. `currentOrEmpty` must return an empty record with no active row. A chosen picture must land relative to the picture folder, and an attached file must land as a clean absolute path. For both pages, an uncaptioned slot must hide its input and, for slots 21 to 23, its chooser, while slot 1 stays visible. Setting a creation memo to its own text must not open a creation. Each command button must still trigger its handler.